Case files keep the inputs, options, material names and notes, but they drop the parameter sweep and the lubricant film panel. Reopening a saved calculation loses that setup, and the report cannot show it. Saving a case should keep both, and opening it should restore both. Older case files must still open unchanged.

Today the Qt-side CaseData holds the inputs, options, unit system, language, material names, notes, and an unknown json object. That object keeps members from newer writers. CaseData mirrors the codec's CaseRecord, and the codec is gaining an optional SweepSettings and an optional FilmCase. For those to reach the window, CaseData needs the same two members. Both have to be std::optional, because "no sweep was set up" and "no film" are real states. Older cases carry neither, and must not come back with a default sweep or a closed film invented for them. The header comment should also say that the codec's format now covers the sweep and the film. The SweepSettings member means including the sweeps model header here. FilmCase probably arrives through the casecodec header.

Elsewhere, the conversion between CaseData and CaseRecord has to copy both fields in each direction. The session's new setSweep and the film panel must also be wired to them. Those places still need a look. Tests should pin down four things: a round trip that keeps a sweep and a film, including a grade's data; an old case opening with both empty; a bad film member reported by its inner name, such as film.eta0; and unknown members still written back.